The rover login test, OnlyThePayloadReachesTheReceiverOnceAndInOrderAndItsOutputGoesUp, includes a case where the caster sends header lines before the stream. That checks header stripping, which belongs to the component that filters the reply's header lines and should be tested there. Keeping it here duplicates that coverage and blurs this test's purpose. The test should focus on payload delivery: once, in order, no NTRIP 2 chunking, and receiver output going upstream.

Today the cases table in this test starts with "the stream at once" and then "headers, then the stream". The second case feeds a local `headers` string, a Server line and a Content-Type line ended by a blank line, in front of the 1063-byte epoch and expects only the epoch at the receiver. Everything else in the table covers what the test name promises: RTCM 2 letters that could start a header line, the token split over two reads, a token-like payload, chunked NTRIP 2 bodies and GGA going upstream. Dropping header lines after the token is really the reply header filter's job, and it probably has, or is getting, its own focused test. I still need to confirm that test covers a multi-line header block ended by an empty line, so nothing is lost.

So I will remove that case and the `headers` constant, which has no other use, and reword the comment above the test. It should still say the first stream bytes often arrive in the reply's own segment, then point to the filter's test for header lines behind the token. The remaining cases stay unchanged, including "the stream at once" and the RTCM 2 header-lookalike case, because relaying those bytes is this test's concern. The rest of the comment, about chunked bodies and request overflow from three-byte characters, stays as it is.